Every row change in the grid view (a row added, removed or loaded) repaints the whole control, and the Gantt area beside it repaints in full as well. Growing a long list or loading rows lazily therefore redraws far more than changed. The view should redraw only from the first changed row downward. Rows that arrive below the last row on screen should update only the scroll bars. The picture must still be correct when tree lines are shown, when columns or the drawing rectangle move, and while a layout is already pending.

Today OnAxisChange ends editing, sets FHardUpdatePending, raises OnAxisChanged and then calls Invalidate(), so every change to the row axis costs a full relayout and a full paint. OffscreenPaint runs the pending content initialisation and the hard and soft updates inline, reads GetDrawRect after them and draws the root cell into it. The painting area can already do a partial paint and widen it to the client. The grid never asks for one, though, and its listeners cannot tell how much of the picture an axis change affects.

I want to work out how far down the change reaches, using the last layout. The root cell's AxisChangeFirstRow gives the first row touched. I walk RowList->VisibleItems. The first placed item whose ListIndex is at or past that row gives a top of DrawRect.Top plus its Position, clamped at 0. If the change lies past every placed row, two cases follow. When AllRowsFit is true, the new rows land just below the last one and the top is that bottom. Otherwise they fall out of view, I return -1, and only the scroll bars change. If AxisChangeFirstRow is negative or nothing is placed, the answer is 0, meaning the whole control.

That answer is only trustworthy when the layout is current. If a hard or soft update is already pending, or a layout is running, I take 0. The layout case matters because a paint can load rows for the view and so raise axis changes against a layout that is still being built. So I guard both the new LayoutNow and the whole of OffscreenPaint with a scoped flag. I split the update half of OffscreenPaint into its own routine so LayoutNow can lay out without painting. Tree lines are another exception: they run from a parent's button down to each child, so a row that comes or goes changes lines above it. When FShowLinesTree is set and buttons were drawn, I keep the full Invalidate. Otherwise I invalidate from the top down to the bottom of the client.

For the -1 case I skip the hard update entirely. I mark the bars as owing an update and schedule a deferred call through TDoLater, so a burst of appends costs one UpdateScrollbars. The deferred call must be cancelled in the destructor. It also does nothing if a layout has become pending meanwhile, since that paint will refresh the bars, and nothing while printing. I catch exceptions from it and hand them to HandleException, as the paint already does.

A partial paint assumes the columns and the drawing rectangle stayed put. Outside printing, I record the placed columns (item, position, size) and the drawing rectangle at each paint. If either differs at the next paint, I widen that paint to the client. I also expose the computed top through a getter that is valid while OnAxisChanged runs, restored with QScopedValueRollback. The Gantt side can then invalidate only its matching band. It can also call LayoutNow from inside its own area paint, instead of deferring the grid's layout to later.

Tests should pin several things. Appending rows below an overflowing view paints nothing and only updates the bars. Inserting a row mid-view repaints from that row's top and keeps the picture above it. With tree lines shown, the repaint is whole. A layout that moves a column turns the next partial paint into a whole one. Changes raised while updates are pending repaint fully. The painting area's own partial-invalidation and widening behaviour gets its own test.